When mains hum is present, the precise pitch estimator sometimes reports a note an octave too high on strings whose true period is the longer lag. The step that decides whether to move to the doubled lag compares the autocorrelation-style peak heights at the two lags. Hum adds its own ripple to those heights and can push the longer lag's peak below the string's real height, so the octave-down move is refused. Pitch picking should instead judge the string's own contribution at each lag, so that 50 or 60 Hz hum no longer causes octave errors.

In `pickPeriod`, once a period `chosen` is found, the code looks among `peaks` for one within 0.03 of `2 * chosen` (plus one sample) and measures `rise`, the height at that peak minus the height at `chosen`, both taken from `peakHeight(n, ...)`. It moves an octave down in two cases. One is when `rise >= kSubharmonicRise` and `hasSubharmonics(chosen)` holds. The other, for noisy input, is when `rise >= -kNoisySubharmonicSlack` and `hasLowSubharmonics(chosen)` holds. The second case is the fragile one. A steady tone holding share s of the buffer's power adds s cos(2π f τ) to n at lag τ. At the two lags, hum's cosines can land with opposite signs, so the longer lag sits below the slack even though the string alone would pass the test.

I will add a `humLift(lag, half)` helper that estimates hum's contribution to n at a lag. It walks both mains frequencies in `kMains` and their harmonics up to `kMainsHarmonics`. It reads each tone's power from `partials_.standingPower(tone, mains)` and turns that into a share of the buffer's power. The Hann-windowed spectrum peak is (A N / 4)^2 and the sinusoid's power is A²/2, which gives the factor 8 / (N² · meanPower). Mean power comes from `energyPrefix[count_] / count_`. τ includes the parabola offset from `peakAt`, so the cosine is evaluated at the real peak position rather than at the whole lag.

A hum tone that falls close to a partial of the candidate's half frequency cannot be told apart from the string, and subtracting it would remove the string's own energy. So tones within `kHumApart` (0.03) of the nearest harmonic of `half` are skipped. I use `max(1, round(...))` so that tones below `half` are compared against `half` itself and not against zero. `half` is 0.5 · sampleRate_ divided by the refined `chosen` period, which is the fundamental the doubled lag implies. I adjust only the noisy branch, through `stringRise = rise - humLift(peak) + humLift(chosen)`. The strict `kSubharmonicRise` branch keeps the raw rise, so a strong, clear subharmonic still decides the move as before. While doing this I will turn the old `there` flag into an early `continue`. The header also needs the new member declared, and the file needs `<numbers>` for π.

A test should feed a plucked tone with a true low fundamental plus 50 Hz or 60 Hz hum, with a phase chosen so that hum depresses the doubled lag. It should then assert that the estimator now returns the lower octave. A second test should place a hum harmonic within 3% of a partial and confirm that the result matches the hum-free case. A clean signal with no hum should still give the same period as it does now.